Two problems with the CLI's device commands. In `send --json` output, each entry in the "errors" array starts with "Error: ", which is redundant when the field already names them errors. Readers want just the message. Separately, `check` should behave like `send` when no hosts are named: it should check every configured device and report one line per device. If the device list is empty, it should say so clearly instead of quietly doing nothing.

In serveDevices, the message callback appends each device message unchanged to that device's errors, and the same text goes to c.out.message. Those messages can begin with "Error: ", so the JSON "errors" array repeats what the field name already says. I'll strip that prefix only when storing into errors and leave the message passed to c.out.message untouched. Messages without the prefix stay as they are. The existing JSON test's expected string then loses the "Error: " in front of the host.

For check, runCheck opens the device run through openDeviceRun. I want no names to mean every device, the same way send serves every device. The one new case to handle is an empty device list. There I print a message pointing to "devices add" and return ExitUsage, rather than reporting success having checked nothing. A test should add two devices, one healthy and one with a mismatched password, and run check with no arguments. It expects exit code 1 and two lines in order: "ok, plain http…" for the healthy one and "failed (the camera refused the user name or password)" for the other. After removing the refusing device, check should exit 0 with just the good line. That pins down both the per-device output and how the exit code follows failures.